Reading rows from a band's cache entry is slower than it needs to be. Each row goes through the byte file's compression layer, which copies data and may allocate per row. Cached rows should decode quickly, with no per-row allocation, and still reject malformed sections.

Today ReadCachedRow seeks to the row's section and opens a decompressing read with sStartReadDecompX. It then reads the row into rawRow through sRead and closes with sEndComp. Every row pays for the stream machinery. A whole row of longs is then copied into the caller's window as well. My plan is to read the section into a packed buffer held on the BAND. The buffer grows only when a longer section appears. I then decode it in one pass with sDeCompWhole_GS, writing either straight into the window (whole long rows) or into rawRow. sDeCompWhole_GS itself also gets a fast path for stored and block bodies. Irregular input still falls back to the stream path so that faults are reported.

The new buffer has to be released in ReleaseRenderingBAND along with the other blocks, and packedBytes reset to 0 so the next rendering regrows it. Growth has edge cases. If the allocation fails, packedBytes must already be 0 so no stale size remains. A row size above INT32_MAX must be rejected. The fuzz test should read both whole rows (decoded in place) and a window inside a row.